The gateway tests depend on wall-clock sleeps. RoutesTable sleeps for the monitor's hold period plus a margin and then checks that unrouted requests were recorded as "HTTP 404" errors. The slow-tool tests poll a counter in short sleep loops until the tool has started or been cancelled. On a loaded machine these tests can fail for no real reason, and on a fast machine they still waste time. I want them to be deterministic. The monitor's held-back finish should be checked at the exact edge of the hold, and waits for tool progress should end the moment the progress happens, with a bounded limit so they cannot hang.

Today RoutesTable sends each request, checks that a recorded call is still kPending, and saves the user agent for unrouted ones. After the loop it sleeps kHoldMillis plus 300 ms, then checks that each saved record turned into kError with "HTTP 404". That proves little. It cannot show that the record stays pending until the hold ends, and it only passes if the monitor's background finish happens inside the margin. The slow tool bumps slowStarted and slowCancelled, which are plain atomics. Three tests poll them in loops of 5 or 10 ms sleeps with different caps. Those loops are slow when they succeed and hide the cause when they give up.

For the monitor, a manual clock lets the test move time on purpose. The monitor helper header provides a way to install a manual time source for the process monitor. The middleware test in the same effort installs it the same way, as a namespace-scope constant. It has to be made before anything touches monitor::Default(), because the default monitor keeps whatever clock it was built with. So before its loop RoutesTable asserts that the clock is non-null, with a message that says the monitor was built too early.

Earlier tests in the binary can leave finishes scheduled on that clock. So I advance by kHoldMillis once before the loop to flush them. After that, each recorded case should add exactly one "monitor-finish" wake-up. For each case I read the scheduled count first, make the exchange, and then wait until the count reaches one more. The finish is handed over after the answer goes out, so without this wait I could advance the clock before the wake-up exists. For unrouted requests I advance by kHoldMillis minus 1 and check that the record is still pending. Then I advance by 1 more and check for kError and "HTTP 404". That pins the boundary exactly. For the successful initialize POST I only wait for the wake-up and then advance the full hold. This keeps its finish from leaking into the next case's count. Cases that should record nothing keep the check on the Total count.

For the counters, a condition variable is better than tighter polling. A Bump helper increments the counter under countMu and calls notify_all. WaitCount waits on countCv with a ten-second limit for the count to reach the wanted value. The increment has to happen under the mutex. Otherwise a waiter could check the predicate, miss the update, and sleep through the notify until the timeout. The atomics stay atomic because tests still read them directly, for example in EXPECT_EQ and ASSERT_EQ.

In ClientThatGoesAwayCancelsTheTool the start wait becomes an assertion and the cancel wait an expectation. In the removal test and the Stop test, the result of WaitCount is ignored, because the ASSERT_EQ on slowStarted right after it already reports the failure. The bounded wait means a broken cancel path fails the test instead of hanging it.

The tests should pin down three things: a held finish stays pending one millisecond before the hold ends, it resolves exactly at the end, and 404s are reported as errors. The middleware test needs the same treatment for every status case, which the change there covers. I should build and run the whole test binary, since the clock install affects every test that shares the process monitor.